The accuracy floors in the redaction regression test have fallen behind. Recall on the pentest-report and client-demo corpora and the character error rate have all improved, yet the thresholds and comments still reflect older figures. That lets a real regression slip through unnoticed. Tighten the floors so they track current measurements.

kFloors sets a minimum recall, a maximum rate and a small count bound for each corpus. The comments next to each entry record the figures last measured. For pentest-report the comment gives 91.6 % against a floor of 0.90. For client-demo it gives 94.5 % against 0.93. The measurements are now better: pentest-report at 93.3 %, 0.93 % and 3, and client-demo at 97.0 %, 0.75 % and 0. With the old floors, most of that gain could be lost and the test would still pass.

I raise only the recall floors, to 0.915 and 0.955. That keeps the file's rule that each floor sits a little below the measured figure, so normal noise does not cause flaky failures. I leave the second and third columns alone because those measurements barely moved. kMaxCharErrorRate also stays at 0.03; I only update its comment to 2.2 %. The test should still fail if either corpus drops below its new recall floor, and it should still skip or adjust under MURKLINE_SANITIZED_BUILD as it does now.